A weak first arrival that comes less than two periods after the start of the record is missed when the record's noise is broadband, such as white noise. The picker treats the lead-in as too short to measure a rise against, so it discards the true onset and picks a later, stronger arrival instead. A few hundred samples of white noise are plenty to judge a threefold rise. The picker should keep such early weak arrivals when the lead-in noise is broadband, and behave as before otherwise.

In GuardEarlierArrival, each attempt finds an AIC onset k after ks and sets shortLead when the lead-in k − ks is under four half-periods, i.e. two periods. A short lead-in then falls back to the stricter half-period rule, which asks for a first cycle kPlainNearStart times above the noise. The two-period requirement assumes noise in roughly the arrivals' band, where one period holds about one independent sample of noise. For white noise that assumption fails. With a period of about 67 samples and an arrival near 120, the lead-in holds over a hundred nearly independent samples, yet shortLead still marks it as too short. So the weak P at three times the noise is dropped in favour of the shear.

I would rather loosen shortLead only when the lead-in itself shows broadband noise than shrink the two-period rule for everyone, because band-limited noise really does need the length. As the measure I count how often the raw trace (raw.Or(x), not the smoothed xs) crosses a line fitted to [ks, k). Broadband noise crosses its own trend on a large share of samples. I require at least sixteen crossings and at least a third of the samples, and I need sixteen samples before trying at all. The smoothed series would hide exactly the broadband character I want to detect. Fitting a line first keeps a drift or offset from suppressing the count. The existing SignChanges works on doubles with a dead band and suits a different question, so a small float helper is cleaner. The later checks on k, the half and eight-sample minimum and room for a cycle before last, stay as they are.

A test should add a weak wavelet near sample 120 and a stronger one later to uniform noise over several seeds, and expect the onset within a few samples of the weak arrival. The existing tests on swelling or in-band noise near the start should still pass unchanged.